When a folder or file name holds a character like : ? * " < > |, or ends in a dot or a space, an exFAT, FAT or NTFS-with-windows_names drive or Windows refuses it. The failure note then shows the driver's errno words, such as "No such file or directory". That misleads the user. The note should say plainly that the file system does not allow the name. A second problem: status lines on standard error can run into the notes that follow them, so notes do not always stand as whole lines.

Today Tally holds only a failure count, and fail passes its text straight to note. Nothing knows whether a status line is still standing on the terminal. I mean to add a status flag to Tally and give it two members. say clears the status line first and then notes. clearStatus writes "\r" and ESC [K, but only when a status line stands. fail becomes a counted say, and the dry-run output in DryDisk should clear the status line the same way.

For names, the errno alone cannot tell us the cause. The drivers disagree: exFAT gives ENOENT, FAT gives EPERM, Windows gives EINVAL, and some give EILSEQ. So I check the name itself as well. refusedName splits the target on '/' and skips "." and "..". It reports true only when the errno is one of those four and some part of the name holds a refused character or ends in a dot or a space. If the errno is anything else, such as EACCES or ENOSPC, or the name is fine, the system's words stay. nameFailText picks between the two texts. The tests should pin each driver's errno, a bad part deep in the path, a trailing dot or space, other errnos, ".." and the empty target. Callers that make folders still need a look so that they use nameFailText.